A learner who has the international edition of the code and types its code for one of our signals, such as "MLG" for our MLQ, is told the book has no such signal. Lookup and search should find our signal under its own code. This matters because the learner learned the other edition's code.

Today meaningOf takes a canonical code and maps it to a directory entry. When no entry exists it returns nothing. The book only knows its own codes, so the international edition's MLG is rejected even though it names the same signal as MLQ. edition_notes.h already knows which codes the other edition uses. I'll add meaningInEitherEdition to the header next to meaningOf. It tries our own code first, so a code that exists in our book always wins. Only after that does it translate through codeInThisBook and read the meaning under our code. The returned Meaning then carries MLQ, not MLG. I'm not changing meaningOf itself, because other callers probably depend on it being exact.

The console lookup should switch to the new call. It should also print the edition note on stderr so stdout stays one signal line. The search comment needs updating too. Tests should pin down that "MLG", "mlg" and " MLG " resolve to MLQ as an exact-code match. They should also check that MLF and MLH carry no note.